Several test suites each build their own temporary folders, naming them from the test framework's random seed plus a counter or a seed, and each cleans them up its own way. Some only delete the folder after the code under test returns, so a throw leaves it behind, and names may clash between runs. I want one shared, reliable way to get a fresh folder that is always removed.

Right now ContentDirectory in this file builds a path under the system temp directory from "corvane-bringup", random_seed() and a static counter, wipes anything already there, and creates it. Its destructor removes it. The bad-input fixture and the end-to-end tests repeat the same idea with their own prefixes. The end-to-end tests call remove_all on their own after listVoices, so if listVoices throws, or initialize throws in the first test, that cleanup never runs. random_seed() is probably the same across separate runs, so two processes can land on the same path and delete each other's files. I am replacing all of these with one helper, testsupport::ScratchDirectory, built from a prefix. It creates a unique directory and removes it in its destructor.

ContentDirectory keeps its interface. path() forwards to the member, and file() builds on path(), so its callers do not change. I keep the wrapper rather than using the helper directly, because file() is still useful. In the bad-input fixture the directory is made in SetUp, so it has to be held in a unique_ptr and reset in TearDown. The end-to-end tests hold it as a local object. Nested folders, including the UTF-8 one, sit inside the scratch root, so one recursive removal clears them all. Tests for the helper should check that two instances with the same prefix get different paths that both exist, and that the directory is gone after the instance is destroyed, even when it still has files in it.